Exporting images from the browser supports only the stored item and four picture formats. Users want to pick PNG as a sixth export type and get a real PNG file. Today that choice has no writer, and a program built without Qt should fail clearly rather than write garbage.

Right now MainDialog::ExportRowsToFiles puts up the wait cursor and the progress window, then calls ExportRows with the model, the settings, the dialog's choice and the selected rows. Nothing passes a way to encode PNG. The export layer deals with indices 2 to 5 through writers it owns, but PNG encoding probably has to come from Qt's image code. That code should not be linked into the core export logic, because non-Qt builds share that logic.

So I am giving ExportRows and ExportItem an optional suite::PictureCodec pointer that defaults to null. The main dialog creates a suite::QtPictureCodec on the stack and passes its address. The alternative, having the export code construct a Qt codec itself, would pull Qt into code that must build without it. When the codec is null, index 6 has to fail and say so instead of quietly writing raw bytes. The dialog extension table also needs to map 6 to ".png".

Tests should cover several things. Index 6 gives "a.png" in the target and "skin.png" in the dialog name. Without a codec the export fails and writes no file. With a codec the file carries the PNG signature and the correct width. The export type 6 is remembered in the settings.